Signalling a sound event takes a lock and then wakes a condition variable. Set is probably reached from the SDL audio callback. It should never stall on a lock held by the waiting thread. The event must keep its auto-reset behaviour.

Today SoundEvent holds a mutex, a condition variable and a plain bool. Set locks the mutex, raises signalled_ and notifies. Wait locks, sleeps until the flag is true, then clears it. So Set can block whenever the waiter holds the mutex. Set is probably called from the audio callback, and a lock there risks stalls. I'm making signalled_ a std::atomic<bool> and using C++20 atomic wait and notify instead. Set stores true and calls notify_one. Wait loops on exchange(false), so taking the signal also clears it, and it calls wait(false) while nothing was taken.

The header drops the condition variable and mutex members and includes <atomic>. The source file includes <mutex>, probably because the ring code further down still uses locks. A Set that lands between the exchange and the wait does not get lost, because wait(false) returns at once when the value is already true. Spurious wakeups just go round the loop. Several Sets before one Wait still collapse into a single signal, as they did before.

Tests should pin down three things. A Set before Wait lets Wait return without blocking. Two Sets followed by two Waits block on the second Wait. A Set from another thread wakes a blocked Wait.